Starting up with a large playlist is slow. Every track carries a full file URL, and one is built for every entry even though every entry is a local file. Tens of thousands of rows mean tens of thousands of URL parses. Tracks should hold just the file's absolute name, with a URL made only when something asks for one.

Today Track keeps a QUrl, and some places that build one call QUrl::fromLocalFile or the localFileUrl shortcut, which exists only to make that parse cheaper. Callers include this test fixture's playlist helper, the benchmark main, Track::load and the test loaders. The cost comes from storing the parsed URL at all. Speeding up the conversion treats the symptom, so I'm changing Track to hold a QString path. A url() accessor builds the URL on demand, and a fileName() helper returns the last segment. With that in place, localFileUrl can go.

In this fixture the playlist helper then passes the "/music/<name>.mp3" string straight to Track, and the reflowed EngineServices call stays the same. Elsewhere, tests that compared .url need url() instead. Loaders that receive a QUrl hand over toLocalFile(). Non-file URLs such as https ones must still be rejected before a Track is built. Tests should pin down that url() still matches QUrl::fromLocalFile exactly, including the encoded form for odd names.